Passing a large NumPy array into a module call always copies it to the device, and getting a result back always copies it out again. On the CPU device, device memory is ordinary host memory, so both copies are pure overhead for big numeric arrays. I want an opt-in `lend` that lets a call read a suitable NumPy array in place for that call only, with a copy as the fallback. I also want a way to take a fresh DeviceArray result as a NumPy array without copying when nothing else holds it. Results must never keep pointing into memory the caller lent.

Today `toArgument` borrows the `hxArray` from an `ArrayRef` when it is given one. Anything else is turned into a host array that is built for the call, and a NumPy input ends up as a fresh device copy through `deviceCopyOf`. On the way out, the only path from a `DeviceArray` to NumPy is `orderedCopy`, which copies once more. Nothing lets the device use the caller's buffer or hand its own block to NumPy, even when both live in the same address space.

For inputs, I will add a small `LentInput` wrapper that holds the `py::array`, plus a `lendOrCopy` function exposed as `lend`. The wrapper must be explicit rather than applied automatically to every NumPy argument. Lending means the module works over the caller's bytes, and making that depend silently on an array's layout would change what a call means. `lend` therefore checks the array once. It accepts only kinds b, i, u, f and c, in native byte order, Fortran-contiguous and non-empty, so that the bytes really are the device array's. Anything else becomes a `DeviceArray` copy, and an existing `DeviceArray` is returned as it is.

At call time, `toArgument` recognises the wrapper and tries `host::LentArray::lend` with the class, dims, complexity and data pointer. If the device will not take the loan, it falls back to `built(deviceCopyOf(arr))`. The lent array lives in the new `lent` member of `Argument`, and `array` points into it, so the loan lasts exactly as long as the argument. The loan only works if results never keep lent memory. `DeviceBlock` gets an `owned` flag, and the output loop in `call` copies any output whose block is not owned. The original output is parked in `overLent` so that it is destroyed after the copies are made. The CUDA stub also needs host registration and pointer attributes, so that a lent range counts as device memory.

For outputs, `takeAsNumpy` hands over the device block only when every one of these holds: the dtype maps to NumPy, the array is not sparse and not empty, the ref's owner is the sole holder (use_count 1) and covers the whole array rather than a view into it, and `host::canHandOverDeviceData` agrees. It then moves the owner into a capsule that becomes the NumPy array's base. It builds Fortran strides from `visibleDims`, and it replaces the ref with an uninitialised 0-by-0 device array so that the memory has one owner. If any condition fails, it returns `orderedCopy(r, 'F')`.

I chose to empty the ref rather than let both objects share the block. Sharing would let further calls write into memory that NumPy believes it owns. The capsule's deleter drops the shared_ptr, so the block is freed through the device when NumPy lets go.

Tests should cover the following:
- A lent Fortran float64 array gives the same results as the copying path.
- `lend` returns a `DeviceArray` for a C-order array, an empty array, a byte-swapped array and an object array.
- A module that returns its input gives an output that does not alias the lent buffer, and that output stays valid after the NumPy array changes.
- `_take_numpy` on a fresh result yields a correct F-contiguous array and leaves the ref 0-by-0.
- `_take_numpy` on a shared or view ref copies and leaves the ref untouched.